The editor's text view keeps its own running copy of the note as a plain string. It changes that copy in place and hands it to the editor model. With a large note, the view has to keep a whole second copy of the text in step with the document as you type.

The model should instead read the view's document only when it needs the text. Selected text should come from the selection alone. The text must stay available after the view closes with typing not yet saved.

The paste size cap must stay exact in bytes, also for notes of multi-byte letters.

Today the view holds a shared QString and reports it through textViewDidChange. The model keeps that pointer and reads it when it needs content, the selection or a size check. It stops following it once contentDidChange brings a text from elsewhere. The view turns the document's paragraph and line separators into line feeds with a helper that runs over a whole string. So the shared string is effectively a converted copy of the document that the view has to maintain. The test for this behaviour appends to the string by hand. It also checks that model.content() returns a copy with different storage from the view's string.

What I want is for the model to get a reader over the QTextDocument itself instead of a string. I'm calling it DocumentText. It has text() for the whole note with line feeds, length() taken from characterCount() minus the final paragraph mark, part() for a range, and linesAround() for the blocks that hold a range. The line-feed conversion moves onto it as DocumentText::withLineFeeds. The view's own withLineFeeds then only folds CRLF first and delegates the rest. This is better than caching a converted string and patching it on each edit, because there is nothing left to keep in sync. The document is the one source, and the key handling can read just the lines around the selection.

The lifetime is the awkward case. The model may still hold the reader after the view, and its document, is destroyed, with a pending edit not yet flushed. So the reader gets release(), which copies the current text into the reader and drops the document pointer. The view's destructor calls release() when anyone else still shares the reader. After that, every read goes through the kept string.

In MarkdownTextView::apply, the "is this the text I reported" shortcut used to compare data pointers. It now has to compare against m_text->length() and m_text->text() after the view's own edits. The outside-text branch keeps its pointer shortcut.

The model test needs rewriting around a real QTextDocument and a QTextCursor. I insert a block and then "more", so the content becomes "start!\nmore". I select 5..11 so the selection crosses the paragraph break and must read back as "!\nmore". That proves part() converts separators. The storage-identity check goes away, since the model no longer sees a string to share. For the view leaving, I edit once more, report it, call release(), reset the reader and then destroy the document before flushPendingEdit. The stored and current content must both be "start!\nmore?". The follow-up case uses a second document, edited through a cursor after contentDidChange, and checks the model ignores it.

The paste cap needs new rows. Once the model reads through a reader, it may be tempting to judge size from length() in characters. But a note of three-byte letters has a third as many characters as bytes. I add a letter column, defaulting to 'a', and the test builds contentBytes / 3 copies of '€' when the letter is '€'. The final content-size check then compares against the character count. The base is euroBytes = (cap / 3 - 6) * 3. One row inserts exactly the remaining bytes of 'x' and must be admitted. The next inserts one byte more and must be refused with the insertionTooLarge notice. I still need to check that admitsInsertion counts UTF-8 bytes of the actual text rather than characters.